The map class publicly exposes LoadedPointIndexes, a helper that only describes how LoadMap turns an index table into points. Outside code should use LoadedPointTable instead. Narrow the class's public interface so this detail stays internal and can change freely.

Right now LoadedPointIndexes is a public static member declared next to LoadedPointTable. Its comment says it gives the point indexes LoadMap makes of a table: rising, each once, no 0. LoadedPointTable is the public answer ("PointIndexTable of a map loaded with indices"), and it probably builds on the index list. Exposing both invites callers to depend on the intermediate vector form, which is really a detail of LoadMap. I want the declaration in the private section, beside HasSelection and Insert, with its comment kept. Because it stays a static member, LoadMap and LoadedPointTable can still call it without any change to their definitions. I prefer this to turning it into a free helper in the source file, because it can go on using the class-scoped kMaxPoints signature exactly as it does now.

Once it is private, any caller outside the class stops compiling. That includes tests, which probably call it directly. I still need to search the project and move those callers to LoadedPointTable, or to a check through LoadMap. Tests should then pin down the same rules through the public surface. For example, LoadedPointTable should give the same table for duplicate, unsorted and 0xFF-filled inputs. LoadMap should then yield points in rising order with no point on 0.